Several public functions in the holiday and working-day code use all-lowercase names: joursferies, nomferie, ligneferie, estjourouvre, ajouterjoursouvres and compterjoursouvres. Neighbouring functions such as majusculeInitiale, nomJour, ouvresJusqua and feriesAnnee use camelCase. The mismatch makes the API harder to read, and it is easy to guess the wrong spelling when calling these functions. Rename them to follow the project's camelCase convention so call sites read consistently. Update every caller across the project in the same step so the build stays clean. Behaviour must not change.

This file defines the French public-holiday and working-day helpers. joursferies builds the list of holidays for a year from feriesAnnee. nomferie joins the names of any holidays that fall on a date with " et ". ligneferie formats a holiday as a readable line. estjourouvre rejects days beyond the working week's length and then checks the holiday table. ajouterjoursouvres moves by n working days and returns std::nullopt when it runs out of calendar. compterjoursouvres takes the difference of two ouvresJusqua counts. The logic is fine. The problem is only that these public names are written entirely in lowercase, while the private helpers around them (feriesAnnee, ouvresJusqua, rangSemaine, joursParSemaine, majusculeInitiale) are camelCase.

I'm going to rename them in place to joursFeries, nomFerie, ligneFerie, estJourOuvre, ajouterJoursOuvres and compterJoursOuvres. I considered keeping the old names as inline aliases for a transition period. It isn't worth it: these are internal project functions, not a published library. Two spellings of each name would keep exactly the inconsistency this change is meant to remove. A clean rename, with the compiler flagging every leftover caller, is simpler and safer.

Inside this file the internal references have to follow the rename. nomferie iterates over joursferies. ajouterjoursouvres calls estjourouvre twice: once when computing the target count going backwards, and once in the final loop that steps back to a working day. All of these must use the new names, and the bodies stay otherwise untouched. That includes the overflow guard, the guess-and-refine loop, and the jjMin bound.

Beyond this file, the header declaring these functions needs the same renames, and so does every caller. The date-calculation code calls ajouterjoursouvres in ajouterUnites, so it gets updated too. While I'm there, I'll bring its own lowercase names into line the same way: choisirsens becomes choisirSens and compterintervalle becomes compterIntervalle, with their declarations. Other lowercase names there, such as calculdates and ajouterdate, probably deserve the same treatment later, but I'll leave them for now. Any UI code that lists holidays through joursferies or ligneferie, or shows nomferie, probably exists too and still needs a search. Tests that call these functions by name must be updated as well, or they will fail to compile.

Because behaviour must not change, the main check is that the existing tests pass unchanged apart from the names. They should pin down these cases:
- nomFerie joins two coinciding holidays with " et " and returns an empty string for an invalid date.
- ligneFerie writes "1er" for the first of the month.
- estJourOuvre respects alsaceMoselle.
- ajouterJoursOuvres with n equal to zero returns the start date, and it returns nullopt near the calendar's lower bound.
- compterJoursOuvres is consistent with ajouterJoursOuvres over a span that crosses Easter-dependent holidays.